When a cash sale is keyed in, its total appears only as a small number in row 23. A cashier turned to a customer cannot read it easily. For a new cash sale, the total should also be shown in large digits so it can be read at a glance.

Right now the total is drawn in two places, LineGrid::ShowTotal and JakaWartoscNaEkranie. Each writes the formatted value at row 23, column 67, and then stores M_WARTOSC or goes on to the weight display. I want to add the large-digit rendering in both places, right after that Say, through one shared helper that takes the session, the document kind and the total. The helper decides whether the document counts as a cash sale. That keeps the kind test in one place, so the two screens cannot drift apart. The digit glyphs live in a separate BigDigits function. It produces rows in CP852 with trailing blanks, so a test can rebuild the expected output without depending on screen layout.

The existing grid test types two lines into an empty sale and already expects "73.80" in row 23. I will extend it to check that every row of BigDigits("73.80"), right-trimmed and converted from CP852 to UTF-8, was drawn. This fixes the glyph content and confirms that this document type triggers the display. I still need to check whether non-cash kinds stay free of the large digits, and whether a later, smaller total overwrites stale glyphs.